In CDialogWindow, several empty virtual handlers (HandleHelp, HandleOk, HandleCancel, HandleClose) are written on one line with empty braces. The rest of the file puts braces on their own lines. These should match that brace style so the file stays consistent and easier to read and diff.

The default handlers HandleHelp, HandleOk, HandleCancel and HandleClose in CDialogWindow are empty and each sits on a single line with inline braces. Nearby definitions such as HandleSize, HandleButton and HandleNotify put the opening brace on its own line after the signature. Only these four one-liners differ, probably left over from an earlier formatting pass or a formatter setting that allowed short functions on one line.

I am only reflowing each empty body into the multi-line brace form. Behaviour does not change: the bodies stay empty, and derived dialogs that override these handlers are unaffected. I am not adding comments or default return logic, because that would go beyond a style fix. If a formatter config in the project allows single-line functions, it probably needs a look, or it may collapse these again. No test is needed. Building the project is enough to confirm that nothing breaks.